The rules for the keyboard's stops and groups on our forms live only inside the Win32 control builder, where no test can reach them. The Misc Data window also hard-codes its first focus to the Save button rather than taking it from the form's order. I want these rules stated once, in the platform-neutral forms layer, and pinned by tests. Those rules are: which controls are stops, where a group starts, where focus starts, and which option a run of option buttons is entered at. The window code should then follow them, so keyboard behaviour cannot drift unnoticed.

Today `keyboardStyle` in the Win32 builder works out each control's style inline. An option button gets WS_GROUP | WS_TABSTOP unless the control before it is also an option, and then it gets nothing. A control with a negative `tabOrder` gets nothing. Any other control gets WS_TABSTOP, plus WS_GROUP if it comes right after an option. The Misc Data window then calls SetFocus on `cmdsave` by hand. All of this is correct, but it lives in Win32 code, so a test over the form tables cannot check it.

I'll move the decision into the forms layer as a pure function over a `FormTable` and an index, giving whether the control is a stop and whether it starts a group. `keyboardStyle` then just maps those two facts onto WS_TABSTOP and WS_GROUP. In the same layer I'll add a function for the form's first stop and one for the stop of the group a control belongs to. The group function takes a "checked" predicate so it stays free of window handles. This is better than leaving the logic in the builder and testing it through real windows. Tabbing into the group is a separate matter: the dialog manager already moves the group's stop to the checked option, so the builder's comment should say that instead of "at its first".

The edge cases are option groups with no option checked, which should be entered at the first option, and a control that is not an option, which is its own stop. I won't define what happens when both options are checked. The Misc Data window should take its first focus from the new helpers instead of naming `cmdsave`. Exactly how that focus is chosen still needs a look.

The test should pin the following:
- The first stop on each form: the text list on the main form, the Save button on Misc Data.
- The full stop and group-start map for Misc Data. Only the Enabled option and Text1 start groups, and Frame1, the debug label, the Disabled option and Label1 are not stops.
- On the main form, every control is a stop exactly when its `tabOrder` is non-negative, and none starts a group.
- The group stop for each checked state, asked from either option, and the hit-count box resolving to itself.

The test uses the renamed constants, and its `std::set` and `std::map` includes probably need checking.